QML tests cannot control background creation of components. Anything built asynchronously, such as loaders or incubated objects, finishes whenever the engine gets round to it. That makes tests of in-between states impossible and tests of the finished state timing-dependent. Tests need a context object through which they can hold back background creations and step them forward deliberately. It should be provided by the test environment alongside the other context objects.

QmlTestEnvironment already owns the objects QML tests reach through the root context: documents, desktopDrag and qmlWarnings, beside the generousWait limit from TestWaits. start() creates them as unique_ptrs and prepare() exposes them on the engine. Nothing lets a test govern asynchronous incubation, so whatever the engine creates in the background completes on its own schedule. I am adding a SteppedIncubation object, presumably wrapping an incubation controller that the test can advance. I follow the same pattern: declare it in the header, hold it in a unique_ptr, create it in start() after the warning log, and publish it as "incubation" in prepare(). Keeping it beside the other context objects avoids a separate setup path that each test would need to repeat.

Teardown order matters. The destructor resets members explicitly, and I reset m_incubation first. If the object installs itself as the engine's incubation controller, it should not outlive its use. Whether the engine still holds a pointer to it at that point needs checking in SteppedIncubation itself. The header comment should mention the new capability. A test should check that a background creation stays pending until stepped, and then completes.